sACN multicast does not reliably reach the wall. When the wall listens on one named IPv4 address, traffic sent to the universes' multicast groups probably never arrives, so senders have to fall back to unicast. Listening on every address has the opposite problem: it can pick up groups that other programs on the machine joined. The receiver thread also wakes every few milliseconds while idle, which wastes CPU. The wall should take exactly its own unicast and group traffic, stop promptly without busy polling, and tell IPv6 users plainly to send unicast.

Today `FeedReceiver::open` binds the socket to whatever address the listen spec names. For sACN on a non-loopback address, it then joins one multicast group per universe through the local `sacnGroup` helper, for IPv4 or IPv6. On Linux, a datagram addressed to a group goes only to sockets bound to the wildcard address. A socket bound to a specific unicast address joins the groups but receives none of their traffic. That is the cause: the joins succeed and the notice says nothing is wrong, yet multicast never arrives. The IPv6 path joins with interface 0 and has the same binding issue, so rather than keep a path that probably never worked, I make IPv6 sACN unicast-only and say so in a notice that names the address to send to.

For IPv4 multicast, I take the port on the wildcard address and filter each datagram myself. Binding both a named socket and a wildcard socket would also work, but it doubles the socket plumbing in `run`. One socket that reports destinations is simpler. Turning off `IP_MULTICAST_ALL` stops the wildcard socket from receiving every group any socket on the machine has joined on that port. `IP_PKTINFO` gives me each datagram's destination address and interface, so that becomes part of the received datagram. When a named address is given, I find its interface index first. If no interface has that address, I fail with a clear message instead of binding silently. If the wildcard bind fails, I add that the wall listens on every address, because a user who named one address would otherwise be puzzled by the conflict. If either socket option cannot be set, filtering is impossible, and the open fails.

The filtering state (the unicast address, the first universe and the interface index) lives in an optional member set only for a named address. The check itself sits in a shared sACN multicast header along with the group computation, and probably accepts the named unicast address or one of the wall's groups on the right interface. Datagrams that fail the check are not ours at all. They must not count as packets, so in multicast mode the counter moves inside the loop after the check, and it stays a per-batch add otherwise. With the wildcard address itself there is nothing to filter: everything sent to the port is ours, and the groups are joined on the default interface.

For the idle wakeups, the loop clamps every wait to `kWaitLimitMs`, 5 ms, only so that `stop()` sees the flag. I add a wake signal: `stop()` raises it and `start()` clears it, and `waitReadable` polls it as one more descriptor but returns true only when a real socket is readable. With no frame pending, the wait is now unbounded. When a deadline exists, it is clamped to 60 seconds. If the system gave no eventfd, I fall back to the 5 ms bound so that stop stays prompt.

Separately, the decoder output interface changes from `publishFrame`, which copied into the handover slot, to `handOver`, which passes the frame vector and gets the published buffer back. The DDP decoder moves to a frame canvas to match, and the other decoders still need a look to make sure they follow. The move constructor and move assignment of `UdpSocket` must carry the new flag that records whether destinations are reported.

Tests should pin down several things: on a named IPv4 address, a datagram to one of the wall's groups is decoded and counted. A datagram to another local address, or to a group outside the wall's universes, is neither decoded nor counted. A named address that no interface has fails to open with the message above. IPv6 sACN produces the unicast-only notice. `stop()` returns promptly while no frame is pending.